The GTK application class manages GObject references and signal handlers by hand, pairing each new, ref or connect with an unref or disconnect written separately. Several pairings are fragile. A window's key-press handler stays attached after the window leaves the application. A menu action's activate handler points at a callback that shutdown frees, even if something else still holds the action. The menu-building helpers quietly consume references. I want every reference and handler in this class owned so that it is released exactly once, and nothing calls back into the application after its state is gone.

Today AppGtk holds a raw GtkApplication pointer that it unrefs in its destructor. It connects startup, activate and shutdown with g_signal_connect and removes them with g_signal_handlers_disconnect_by_data. It builds menus through helpers with uneven ownership rules: appendSubmenu unrefs the menu it is given, appendItems unrefs and recreates its section inside a lambda, and buildMenus hands back a raw GMenuModel that startup must remember to unref. Pixbufs, accelerator names and action lists are freed by hand at the end of each function. Each of these works only as long as nobody adds an early return or a new path.

Two spots have lifetime gaps rather than style problems. The first is the key-press handler that "window-added" attaches to each window. shutdown detaches it only from windows still listed by gtk_application_get_windows. A window that left the application earlier keeps a handler whose data is the AppGtk. The second is addAction. Each GSimpleAction's activate handler gets a raw pointer into actions_. shutdown removes the actions from the map and clears actions_, but the action map may not be the only holder of a GSimpleAction. If anything else keeps one alive and activates it, the handler runs a destroyed std::function.

I'm moving ownership into members so that destruction order does the work. The application becomes a GObjectRef<GtkApplication>, menus become GObjectRef<GMenu>, and short-lived values use g_autoptr, g_autofree and g_auto(GStrv). Every handler becomes a SignalConnection, which I'm relying on to disconnect when it is destroyed or reassigned. The lifecycle handlers live in lifeCycle_, and the destructor clears it after shutdown.

For per-window keys I keep a map from GtkWindow* to its connection. It is keyed by address only, and a "window-removed" handler erases the entry. insert_or_assign covers a window being added twice. Each action becomes an Action struct holding its name, its callback and its activate connection. Destroying the Action therefore disconnects the handler, and the separate actionNames_ vector goes away. The obvious alternative is to keep g_signal_handlers_disconnect_by_func and walk more windows at shutdown, but that still misses windows that have already left. Owning the connection per window is more direct.

Some edge cases. The map key is a bare address, so the entry has to go when the window is removed, before the address can be reused. buildMenus must return the bar with a net single reference. It retains G_MENU_MODEL of the bar while the local bar reference drops, and appendSubmenu now borrows instead of consuming. Startup can run more than once in a test, so shutdown must leave onWindowAdded_, onWindowRemoved_ and pageKeys_ empty. Member order matters too: the connections should be gone before application_ releases the application. The header needs the new members, the struct and the includes. Other GTK classes, such as the file-panel sheet and the web auth session, get the same treatment, and each needs its own check.

A test should cover several things. Holding an extra reference to an action, shutting down, and then activating it must not reach the cleared callback. A window removed from the application must no longer route key presses through pageKeysFirst. Two startup and shutdown cycles must leave no duplicate handlers. The menu bar and its submenus should be finalized once the window drops them, which weak references can confirm.